When the session file holds the SMTP password, saving keeps whatever permissions the file already had, so other users may still be able to read it. Saving such a file should leave it readable by its owner only, and tell the user once when that happens.

Today saveSession calls writeSessionFile with the path, an error string and the optional stamp. On success it records the file name, marks the session saved and updates the window title. It never learns anything about permissions. The store layer is gaining an optional out flag that says whether this write took read rights away from others. I pass a local bool and, only after a successful save, show an "Information" message through the prompter. The wording lives beside the other session message builders, probably so the command line can print the same text.

The reporting belongs here rather than in writeSessionFile, because that layer has no prompter. On a failed save the user sees only the error. A file with no password, or one whose password is in the keyring, keeps its mode. Once a file is private, later saves report false, so the note appears once. Tests should check that a 0644 file stays 0644 without a password, becomes 0600 with one, and that the note appears only on the first save.